The solver still has its own level type: a `Level` with a `man` field, read by `levelFromXsb` and given back as a `LevelOrError`. The rest of the project uses the shared core board. Because of this every caller has to convert, and the solver's tests and tools depend on an interface that should go away. The solver's test helpers should work with the core board directly: the XSB reader used in tests, the move replayer, and the fewest-pushes reference search. Their behaviour should stay the same. Invalid test levels should still fail the test with a readable reason.

The test helpers in this file are built on the old solver `Level`. `xsb` parses its rows with `levelFromXsb` and checks `lv.ok()`, showing `lv.error` when that fails. `replay` starts from `level.man`. `fewestPushes` finds the starting worker area from `level.man`, and when it rebuilds the path it copies the level and sets `lv.man` on each copy. The solver itself now takes `core::Board`, and validity is checked by `invalidReason`, which returns an empty string for a good board. So these helpers have to follow the solver, or the tests will no longer compile against `solve`.

The change is mostly a type swap. `Level` becomes `core::Board` and `man` becomes `worker`. The rest stays the same: the cell codes are the same `kFloor`…`kBoxOnTarget` values, and the `rows`/`cols` fields are the same. For `xsb` I read the rows with `core::fromXsbRows` and check `EXPECT_EQ(invalidReason(lv), "")`. When that check fails, the reason string appears in the test output, just as `lv.error` did before. That is better than keeping an adapter that turns a Board back into a Level, which would leave the old type in use.

One edge case: `fromXsbRows` does not return an error object. An unreadable level can only show up through `invalidReason`, and that function covers unknown codes and a missing or blocked worker. Whether it catches every parse failure still needs a look. The header also needs `solver/board.h` and `solver/solver.h` in place of `solver/level.h`, because `invalidReason` lives with the solver. Other test files, such as the clock tests, and the level table tool follow the same pattern. The existing replay and fewest-pushes tests should pass unchanged, and they would show it if the `worker` index were misread.